Two benchmarks that compare the port against a plain write-then-read loop each carry their own copy of the same round-trip code: a warm-up, then blocks of 100 that take turns so every kind sees the same machine load, failures marked negative, and percentiles. The copies have drifted. One skips CPU and drops failures from its percentiles; the other does neither. Both should share one implementation and report the same way.

Today one benchmark's roundTrips fills two Trips structs. It warms up 100 of each and then alternates blocks, timing the plain loop's CPU and then the port's. The other benchmark does the same for three kinds (plain, request, sendData) but keeps bare vectors, measures no CPU, and uses its own percentiles helper that erases negatives before taking the median and p99. The first probably fed failed trips straight into its percentiles. I'll move this into the shared header beside PlainLoop. takeTurns will take a count and a list of callables mapping trip number to microseconds, and return one result per kind. Plain std::function is enough here: the kinds differ in type, and a template would not simplify callers.

Each result keeps the raw micros, with failures negative, and the summed CPU. failed() counts the negatives. median() and p99() are taken over completed trips only, so both benchmarks agree. The last block is clamped with std::min, so a count that is not a multiple of 100 still yields exactly count entries. The warm-up is always 100 of each and is not recorded. If every trip of a kind fails, percentile gets an empty vector, and I still need to check how it handles that. The header needs <functional>. I should also confirm <algorithm> and <vector> are available for count_if and erase_if. Callers then drop Trips, Percentiles and warmUp. The main in the first benchmark renames its trips variable to tripCount so that trips can hold the results. A check should pin down that each kind gets count entries and that failures are counted but kept out of the percentiles.